The component package registers only TVandroDBNavigator, yet its description already advertises KStatusBar. TKStatusBar is missing from the "Korin" palette page and its bitmap, and the navigator does not publish a StatusBar property. Designers therefore cannot drop a status bar or link one to a navigator. Register the status bar and publish the navigator's StatusBar reference so the pair works at design time.

Right now RegisterNavigatorClass publishes the navigator's events and ends at OnEnterKeyDown, with a comment saying that StatusBar joins the published properties once the status bar class exists. Register puts only "TVandroDBNavigator" with "TVANDRODBNAVIGATOR" on the "Korin" page, even though the package description says "Korin - VandroDBNavigator, KStatusBar". The navigator side was held back as well: AttachStatusBar only stored the pointer, and SB_DSChanged and HookSession did nothing. Now that the link is real, with SetStatusBar routing through AttachStatusBar, Notification detaching a freed bar, and BeforeDestruction unhooking the session, the registration can follow.

I include the status bar header and add a .Reference<TKStatusBar>("StatusBar", &N::StatusBar, &N::SetStatusBar) so that streaming and the object inspector go through AttachStatusBar and not a bare field write. The class itself must be registered before the navigator's reference is resolved at load time, so I call RegisterStatusBar() right after RegisterNavigatorClass. I also put "TKStatusBar" and "TKSTATUSBAR" on the palette, keeping the component list and the bitmap list in the same order. A test should check that both components appear on the "Korin" page, that StatusBar streams and resolves back to the bar, and that setting it attaches the bar.